When a student types an answer containing characters that GBK cannot hold, such as "²", "₩", a rare CJK ideograph or an emoji, storing the answer as GBK loses them. They become '?' or come back as literal "&#…;" text. Typed answers should come back exactly as typed after being stored in GBK, so that what the student wrote is what gets shown and graded.

Today Utf8HtmlToGbk already keeps a character GBK cannot hold by writing it as a decimal numeric character reference, while plain Utf8ToGbk turns it into '?'. Going back, GbkToUtf8 knows nothing of references and leaves "&#178;" as text. So the write side can keep a typed answer whole, but there is no matching read side. I plan to use Utf8HtmlToGbk for typed text and add a reader that turns the references back into characters. The rest of the bytes still convert through GbkToUtf8. The answer-sheet blank and the platform layer then need QString-based typed-text paths on top of these.

I will not decode every numeric reference, because a student may literally type "&#65;" and must get exactly that back. So the reader accepts only what Utf8HtmlToGbk writes: "&#", one to seven decimal digits with no leading zero, then ';', naming a valid code point that GBK cannot hold. Surrogates such as "&#55296;", values past U+10FFFF such as "&#1114112;", too many digits, a missing ';', "&#;", hex and a bare "&" all stay as text. The test should pin down several things: round trips of empty text, supplementary characters, "&amp;" and newlines; each rejected form left untouched; the reported length of 9 for "&#134071;tail"; and a reference sitting between real GBK bytes decoding to "成²绩".